With the module's own line converter, the CLF parser sends the status and size fields through the general per-field conversion, even when they are plain digits the module's number readers could take directly. Those number columns (integer, double, decimal) should be read in the module when its readers agree with the host's, with rows identical to the general path's.

Today the field-plan file works out one column's plan in planOf, which sits inside the anonymous namespace. prepareFieldPlans is the only caller. That plan already settles whether a column can be read as kInteger, kDouble or kDecimal, or must stay kGeneral, and it takes into account whether the host's readers agree with asciiInteger and asciiDouble. The CLF parser plans its steps separately and needs the same decision for status and size. I don't want to duplicate that logic there, so I'll move the function out of the anonymous namespace, rename it planColumn, and declare it in the header. prepareFieldPlans then calls it under the new name. Apart from the visibility and the name, the body stays unchanged.

In the CLF plan, a column whose plan comes back kGeneral keeps using convertField. A field of "-" (no value), or any text convertByPlan declines, also falls back to the general path. The tests should check that small-integer, double and decimal status and size columns give the same rows as the general path does.